Today the shred list accepts anything it is handed. A drive root such as C:\, or a folder the system depends on, can be added by the Add buttons, by drag and drop, or as a shell parameter. It then sits in the list ready to be destroyed. The same path can also be added twice, including when it differs only in letter case or a trailing backslash. Protected targets should be refused with a warning that says why and what to use instead. Each path should appear in the list only once. A path passed again from the shell should still be included in the pending confirmation question.

At the moment AddFileEntry, AddFolderEntry and HandleParam all go straight to shredList->AddItem() with whatever path arrives. No check sits in front of them, so a drive root or a system folder becomes an ordinary entry. Two adds of the same target produce two entries. The destroy loop elsewhere already skips a second entry covered by something gone earlier in the same job. Even so, the list itself shows the duplicate, and a protected target should never reach the engine.

For protection I want one decision point that all three entry routes pass through. The rule for what counts as protected probably belongs beside the other path helpers in fsutil. I'll rely on a ProtectedPathReason there that returns an empty string when the path is fine, and otherwise a reason that also names the alternative. A small RefuseProtectedTarget helper shows that reason through dialogs::ShowMessageDialog as a warning with just OK, then returns true. Each adder returns early when it gets true. The message is the path, then the translated " was not added: ", then the reason. That way the user sees which drop or parameter was turned away, not just that something failed.

For duplicates, a plain string compare is not enough. "C:\Some\Folder\" and "c:\some\folder" should match. A PathKey normaliser strips trailing slashes or backslashes, but only while the path is longer than three characters, so "C:\" keeps its separator. It turns a bare "C:" into "C:\" and upper-cases the result with CharUpperBuffW. FindEntry walks the list comparing keys and returns the existing item. The list stays small, so a linear scan is fine, and storing a separate set would only be state that can go stale.

HandleParam needs more care than the two adders. A shell parameter feeds the confirmation question that confirmTimer raises. If the path is already listed and I just return, the question would leave it out. So when FindEntry finds the item, I append it to FHandedOverEntries, unless it is already there or already in FAskedEntries, and then enable the timer. The existing entry stays and the question still names it. That needs std::find, hence <algorithm>. MessageDialog and ProtectedPaths also need including.

Tests should pin down several things. Adding "C:\", "C:" and "c:\" is refused with a warning. A known system folder is refused. An ordinary file is still added. Adding "X:\a\b" and then "x:\A\B\" leaves one entry. A repeated shell parameter adds no second entry but does appear in FHandedOverEntries once, without becoming a duplicate there. A parameter already in FAskedEntries is not queued again.